When the programmer cannot be connected, the window only shows the same status-line error every time: "编程器连接错误,编程器可能正忙,请稍候再试!". That one line covers several very different causes. The port may not exist, another program may hold it, the driver may refuse it, or the port may open while the programmer stays silent. Each needs a different fix from the technician. A failed connection should also show a warning box that names the port and says which of these happened, with advice to match. The status line should stay as it is, and the background reconnect attempts must not pop up boxes.

Today ConnectPort, when no programmer answers, calls ReportProgrammerLost(Reconnect::kArmTimer). That writes the generic connection error to the status line and arms the reconnect timer. Nothing tells the technician why it failed. The port layer already knows part of the story, because OpenError carries a reason string. But that string is free text meant for logs, and the window cannot branch on it. So the serial port needs to report the kind of failure as a value, through LastOpenFailure returning an OpenFailure. The window can then use PortHandle::kOpen from Handle() to tell "opened but silent" apart from the failed-open cases.

The box belongs in ConnectPort, after ReportProgrammerLost, and not inside ReportProgrammerLost. That function is probably also on the path the reconnect timer takes every second. A box there would stack up warnings while the technician is still plugging things in. Putting it only in the explicit connect path ties the box to the user's own action. I keep the status line text unchanged, because it is the familiar message and the timer keeps rewriting it anyway. The box adds the detail without moving anything that already works.

One case already has its own box. When the port opens but the link finds it unusable as a serial port, because the queue setup is refused, the link shows "读取串口错误,该端口可能不存在或被其它软件占用!". That failure drops port_chosen, so I guard the new box on app.port_chosen to avoid a second, contradicting warning. All other failures fall into four texts: no such port, in use by another program, cannot be opened (check the driver), and opened but no reply (check power and cable). Every box uses the caption "警 告" and the warning icon.

For the tests I need a port that fails the way a platform does. The planned RefusingPort forwards to the simulator's port. For a refusal it opens a name that does not exist, so the inner handle is left invalid just as after a real failed open, and it reports the chosen OpenFailure. With kNone it opens normally but refuses SetupQueues, which mimics a device that is no serial port. The silent-programmer case uses the real simulated port with the device's silent fault on.

The test loops over the four cases on COM3. For each it checks that exactly one new box appears, with the expected text, caption and icon, that the status line still shows the generic error, and that link_fault is set. Then it leaves a silent failure in place and makes the device responsive again. It alternates reconnect and reset-poll ticks and checks that no box is added. After a reset it checks that programmer_found turns true and the reset text appears, still without a box. It also connects to COM9, which the virtual programmer does not have, to confirm the no-such-port text from a real failed open rather than from the fake. Finally, with the non-serial device, it checks the link's own box and no extra one. That case counts two boxes, one for each open attempt.

Outside the window, both platform ports need to set the failure kind. A nonexistent device maps to kNoSuchPort. A lock held elsewhere maps to kInUse. A non-serial path maps to kOther. A successful open resets it to kNone. Their own tests should pin those mappings down.